The price-history window's title for an article says only how many finished compulsas there are. A reviewer reading it cannot tell which price rule produced the drafts of the latest finish. The title should also name that sheet and describe its rule in words, so the reviewer knows how the current drafts came about.

VentanaHistorial::Mostrar builds the title from the article code and the number of points in h.puntos, with nothing else. LeerHistorial selects only the sheet id, the date and the prices for each finished compulsa, so a point has no record of its rule. My plan is to have the 'U' part of the query also return the rule, taken as MIN(REGLA) from V_MV_COMPULSA_REGLA for that IDCOMPULSA (for a group this is probably the first list's rule). The 'P' and 'B' parts get NULL AS REGLA so the UNION columns still line up. I store the result in a new regla field on PuntoHistorial. A null becomes an empty string, which means the default rule. In the window I append the last point's hoja and LeerRegla(...).regla.Describir() in lower case, and only when there is at least one point.

I am not adding a "no rule recorded" special case. The empty string should already parse to the default rule, so the description covers it. I still need to confirm that LeerRegla accepts "". The existing PriceHistoryFollowsTheCursor test has no recorded rules. It should pin down the full title, which then includes sheet 20 and the default rule's description in lower case.